An .ay file can hold several songs, and today these cannot be read at all. The reader should accept .ay files, whether loose or inside an LHA archive. A caller should be able to pick which song to play, with the first as the default. The result should say how many songs there are, which one was chosen, and that song's name.

Today a Tune carries one frame stream plus its title, details and warnings, and ReadTune takes only the bytes. Every reader in ReadUnpacked answers for the whole file, which fits every format it handles now. An .ay file is different because it holds several songs. The caller has to be able to say which song it wants, and the result has to report the count and the choice. I am adding a small ReadOptions struct whose song defaults to 1, and I am adding songCount, song and songName to Tune. Keeping song 1-based with a default of 1 means that single-song formats stay correct when they leave these fields alone.

I pass the options through ReadTune, ReadKnownTune, ReadArchive and ReadUnpacked, so an .ay file inside an LHA archive also honours the choice. Only ReadAy takes the options. The other readers keep their bytes-only signature, and ReadAyr stays as it is. The header declarations of ReadTune and ReadKnownTune need the new parameter, probably with a default, and existing callers still need checking. Tests should cover the default of song 1, a later song being picked, and a song number of 0 or above the count, which should probably give an error and not silently fall back. They should also cover the selection working through an archive.